On a zoned projection such as Universal Transverse Mercator, the longitude and latitude origin fields take any text. Text that is not an angle, such as "-177°x", or a latitude with an east/west letter, is quietly read as 0 degrees. That moves every point by the longitude the user meant to type. The dialog should refuse such an origin with a clear message ("Longitude origin is invalid" or "Latitude origin is invalid"). Origins written the way surveyors write them, such as "-177°", "177 W" or "10°30'S", must still be accepted. A zone width with a hemisphere letter should likewise be refused, not stored as 0.

Right now `check_entries` runs only `check_zone` for a zoned projection. Nothing looks at the origin fields, and the comment I am about to write notes that text that fails to parse ends up as 0 degrees. `check_zone_width` has a related gap. It parses the width with `kLatitudeAngle`, so "3 N" parses to a positive value and passes the `width <= 0 || width > kZoneWidthLimit` test. But by the new comment, a hemisphere letter passes that check and is stored as 0. I keep the latitude reading so existing definitions behave as before. On top of it I also require the text to parse as a plain angle through the `angle` helper with `kPlainAngle`, and when it does not, I return the same "The zone width is invalid" message.

For the origins I add a check that runs after `check_zone` inside the zoned branch. It tests the longitude with `kLongitudeAngle` and then the latitude with `kLatitudeAngle`, and returns the first failure. I deliberately do not add a range check. The zoned projections use their origins without one, and refusing only text that is not an angle closes the silent-zero problem without rejecting values that definitions may already carry. Parsing with the axis-specific kind makes "10 E" fail as a latitude, while "177 W" and "10°30'S" become -177 and -10.5.

For the test I want the projection chosen the way a user does it, not through the existing helper that sets the index and emits `activated` by hand. So I add a `pick` helper. It opens the popup, waits for its window to be exposed, clicks the item's centre in the view's viewport, and verifies that the popup has closed. It needs `QAbstractItemView` included.

The data-driven test selects `kUniversalTransverseMercator`, types zone 55, and then types one origin. It should pin down that accepted forms ("-177°", "177 W", "10°30'S") give a return of 0 and the exact degrees in `longitude_origin` or `latitude_origin`, with no messages. Refused forms ("-177°x" in longitude, "10 E" in latitude) should give -1 and exactly one message naming the field. The zone-width change probably deserves its own case too. The origin tests do not cover it.